Pressing on a lane in the lane strip, right of its strike box, marks that lane as being edited, but dragging does nothing. The lane's loudness, or its pan with Shift held, never changes. Hovering a lane also leaves the slider and the watch on the master loudness. A lane should take its loudness or pan from the shared slider for as long as the drag lasts, wherever the mouse goes, and the master loudness should not move. Hovering a lane should show that lane's loudness in the slider, and in the watch where the settings ask for it. Once the mouse leaves, the slider should belong to the master again.

Today `beginEditing` records the lane's position, the hovered lane and whether the edit is for pan, and it throws away `x`. `MouseMove` also ignores `x`, and while an edit is running it returns straight away. `endEditing` only clears `m_editing`. The header comment already says the slider takes the lane's value and goes on dragging from `x`, but nothing touches the slider. Hovering only updates `m_hovered`, so the slider keeps showing the master loudness.

I want the strip to borrow the real slider rather than turn mouse `x` into a value itself. Doing the mapping in the strip would duplicate the slider's position scale and its watch display, and the two could drift apart. So `beginEditing` hands the slider a peeked lane holding the lane's pan or loudness position. It saves the slider's own `OnChange` in a new `m_sliderOnChange` and puts in a callback that routes changes to `SliderChanged`, which probably already writes the lane's value. Then it starts the slider's drag at `x` and shows the value in the watch. While the edit runs, `MouseMove` forwards to the slider if it is dragging. `endEditing` now takes `x` and `y`, finishes the slider's drag, and restores the saved `OnChange`. After that, moving the slider changes the master again and not the lane.

Hovering goes through a new `peekHovered`. With a hovered lane, it peeks that lane's loudness and shows it in the watch, but only when `WatchStates.peekLanesLoudness` is set and the watch is not being typed into. With no hovered lane, it clears the peek and ends it. `MouseMove` calls it only when the hovered position really changes, so the watch is not rewritten on every pixel. `MouseUp` and `MouseLeave` call it too. `MouseLeave` now returns early during an edit or when nothing is hovered.

There are several edge cases to cover. The slider may be missing from the interior, so every use checks for null. `endEditing` returns early when no edit is running, because `MouseUp` calls it for every release. An unset pan must start the slider in the centre, at 50, and not at some sentinel value. An unset loudness must show what the master piece gives, not the bottom of the scale. The header needs the `TTheSlider` forward declaration and `<functional>` for the stored callback.

The test fixture now has to add the slider, using `AddSlider` with arrangement, transport, watch and menus, and it gets a `slider()` accessor. The drag test should pin down the following. With Shift, the slider starts at 50 and is dragging. Moving to x 10, 60 and 110 gives pan -1, 0 and 1 even on another row. The last change code is `kChangeLanePan`, and the watch reads 100. Releasing ends the drag, and the master loudness stays at 0.3.

Without Shift, the slider starts at 100, and dragging to 20 leaves the lane's loudness at 0.6 with `kChangeLaneLoudness`. After `MouseLeave` the slider shows 30. Setting it to 70 makes the master loudness 0.7 while the lane stays at 0.6, which proves the callback was restored. A second test hovers a lane whose loudness is 0.45 and expects 45 in both the slider and the watch. It then hovers an empty row and expects the master's 100 back.